The test helper sources don't match the project's clang-format style. The DemoBlock constructor's parameters wrap where the formatter wouldn't put them, and the connector-type selection uses single-line if/else bodies. Running the formatter rewrites the file, so style checks and diffs stay noisy. The file should be left exactly as the formatter would leave it, with no change in behaviour.

DemoBlock's constructor currently breaks its parameter list after `name`, although `sym` still fits on the first line within the column limit the formatter uses. In the loop that builds connectors, the choice between TAnschluss16, TAnschluss8 and plain TAnschluss is written as three one-line if/else-if/else statements. The formatter's settings probably forbid short if bodies on one line, so it moves each assignment onto its own indented line. Nothing else in the shown part needs touching: TempHome::writeIni, the initializer for `symbol`, and the connector placement code are already in shape.

I will rewrite only the layout by hand, matching the formatter's output, rather than restructuring the branch into a ternary or a lookup. Either of those would be a semantic change dressed as formatting. The other files in this sweep get the same treatment. No new test is needed; the existing tests that build DemoBlock elements should pass unchanged, and the format check should then report this file clean.